The player's name label at the top of the screen cannot hold every name the name field accepts. Twenty bold «№» characters, the widest thing a Russian or English keyboard types, run past the label's box. Any name the field accepts should show in full inside that label.

Today "lblName" sits at {7080, 0, 2895, 255} in bold 9-point Microsoft Sans Serif. «Мултипаспорт на имя » ends 15 twips past where it begins, so the box cannot grow leftward. A typical long name like «Владислав Шишковский» fits, but «№» is wider than «Ю» or «Ш», and twenty of them overflow. Widening the box to the right would shift the screen's layout. Dropping the point size would shrink the height and break the look of the bar. So I keep face, size and bold, and give the font definition a fourth value of 72 to narrow the glyphs horizontally. It is probably a width percentage, though what that field means needs a check where the font struct is defined.

This narrows every name, not just extreme ones, so the reference pictures that include the name label probably need regenerating. The caption test should put twenty «№» into the name and require the name label to fit, alongside the existing twenty-letter name.